vesmarq's command-line output mode has several ways to go wrong. If --output names the same file as --input or --spectrum (including through a link or hard link), the file being read is silently overwritten. Devices and pipes are accepted as output targets even though they cannot be replaced cleanly. An argument whose bytes are not valid UTF-8 can be turned into a different file name. A very large CSV can exhaust memory and crash instead of reporting an error. Each of these should be refused, or reported, with a clear message and a failing exit status.

Today writeOutput loads the inputs and solves the document. Only then does it check the target: it refuses when the parent folder of --output does not exist or when --output is itself a folder. Nothing compares the target with the files just read, so `--output` pointing at the `--input` or `--spectrum` file passes the checks. The atomic write then replaces that file. Nothing looks at what kind of file the target is either, so a device node or a FIFO goes through to the write path.

I want all the target checks in one place, a helper in the anonymous namespace that returns the reason the output cannot be written, or an empty string. writeOutput calls it where the old inline checks sat and passes any reason to refuse, so the checks still run after solving. The helper keeps the two existing messages unchanged. It then asks the files layer whether the path is something that cannot be replaced, which covers devices and pipes. That check belongs beside the atomic-save code, and its exact rules still need a look there. Last, it compares the output with the input and spectrum paths. Comparing strings is not enough because of links, relative paths and hard links. So I stat both paths and compare st_dev and st_ino. When either path is empty no stat is made, and when one does not exist the stat fails; either way they count as different, which is correct for a new output file or a missing spectrum.

Arguments are converted with QString::fromLocal8Bit. A byte sequence that is not valid in the system encoding decodes to replacement characters, and encoding it again gives a different name. The program could then read or write a file the user never named. Before any parsing, handle should look for the first argument that does not survive a QFile::decodeName / QFile::encodeName round trip. It should report that argument's index and a one-line rendering of it, and return 2, the same status as other usage errors. Rejecting such names is better than guessing, and the message tells the user to rename the file.

For memory, the CSV path builds the whole text as one QByteArray before writing it. For big line lists that is the peak allocation. I want CSV written as a stream into the atomic save's device through a callback, so the file layer owns the temporary file and the final rename. JSON can keep the whole-buffer write for now. The CSV writer and the callback form of the atomic save need to exist in the files layer. A picture test in another file now calls a PNG save helper under Files, which probably belongs to the same move of saving code into that layer.

Streaming lowers the peak but does not remove the risk. So the Output branch of handle catches std::bad_alloc around writeOutput. It turns that into a "could not be written: not enough memory" failure with badInput cleared, so the failure is counted as a write problem and not blamed on the input. The normal failure printing then applies.

Tests should cover these cases. An output equal to the input, reached through a symlink and through a hard link, is refused and leaves the input unchanged. The same holds for the spectrum file. A missing folder and a folder target keep their old messages. A FIFO or device target is refused. A non-UTF-8 argument gives exit 2 and names the argument's index. A CSV written through the streaming path matches the previous output byte for byte.